A few tests in the SCSI generic executor and trace suites are wordier than they need to be. They spell out types the compiler already knows, keep a separate index beside a loop over the command table, and check the opt-in environment variable in two awkward steps. I'd like these spots tightened into shorter, current C++ forms so the tests are quicker to read and review. Nothing about what the tests send, check or skip should change, and each test should still pass or skip exactly as it does now.

In the `Rig` helper, `open` passes `std::nullopt` and a spelled-out `ConfLoad{conf, error}` to `sg::makeSgExecutor` and then splits the call across two lines. Both arguments can be written as braces. `{}` gives the same empty optional as `std::nullopt`, provided that parameter is an optional, which it probably is. `{conf, error}` builds the `ConfLoad` in place. With that, the whole call fits on one line. I still need to check that `makeSgExecutor` has no overload where bare braces would become ambiguous.

The loop in `SgTalk.OutcomesRetriesAndFlushes` walks `kCommands` by index only so it can fetch `kLetters[i]`. A range-for with an init-statement holds `i` and binds `const Command& c` directly, and `kLetters[i++]` moves the increment to the point of use. The first command still pairs with `kLetters[0]` and each later one with the next letter, so the `names` map comes out identical. This form needs C++20, so I should confirm the build already targets it. In `RealDrive`, I can fold the null check and the string compare into one condition, `!optIn || optIn != std::string_view("1")`. Only an unset variable or any value other than "1" skips, exactly as now.

In the trace rotation test, the record's fields have no bearing on what the test asserts, so a value-initialized `const CallRecord` can replace the declaration and its two assignments. Each written line gets smaller as a result, though, so I need to make sure the keep-files and approximate-size checks still hold with 200 writes. After these edits, the existing tests serve as the check. Each one should pass, or skip without `UFD_SG_TEST=1`, just as before, and the letter-to-command mapping in the talk test must stay the same.